The test file keeps its own catalogue-building helper. It appends extra exercises, a figures row, single-exercise codes and a leading age class onto the shared catalogue SQL. As a result, the two catalogue fixtures disagree about what a "standard" test catalogue contains, and anyone reading a check has to look in two places.

The old- and new-rules catalogues should be built from the shared fixture alone, and that fixture should carry the leading single-discipline age class. The data-driven tests should also stop fetching expected columns only to compare them once, so each test body states plainly what it checks.

Today `initTestCase` opens `oldRules` and `newRules` with `catalogueSql()`, a local helper. It returns `CatalogueFiles::queriesSql()` plus several inserts: a Figures row, seven uebungen rows, two einzeln codes, and an Altersklassen row with rowid -1 for Ak '1' in discipline '2'. That last row is there so the category list is proven not to skip an age class of one discipline that sorts first. The fixture is therefore split. The shared header describes `queriesSql()` as "every table the catalogue's queries read", yet the test quietly bolts more on.

I want one source of truth, so I am moving the requirement into the shared fixture. Its header comment will now say the disciplines and tables come with an age class of one discipline first. The test then passes `CatalogueFiles::queriesSql()` straight to both `oldRules` and `newRules`, and the local helper goes away.

The alternative of keeping the helper and only trimming it would leave the same drift risk. Other tests that use `queriesSql()` would still see a different catalogue from this one. The `bare` catalogue keeps its empty SQL, so it stays the fallback case.

The risk is in what the removed inserts fed. The exercises test still expects `getUebungen` with no filter to return 13 entries, with "Steiger O'Brien" third. The data rows for `exercises`, `queries`, the check tests and `kopf` may depend on exercise numbers such as 1101b or 2102a, the einzeln codes 21 and 2102, or the Figures limit of two. I need to confirm that the shared fixture supplies whatever those expectations rely on, or adjust the expected strings. I can't just assume the rows carried over. The leading age class is the one item the shared comment now explicitly promises, and the category query rows should keep showing it.

The second part is mechanical. Several data-driven tests fetch a column with `QFETCH` only to use it once in a `QCOMPARE`:
- `validity` and `baseScore` in the dated test
- `expected` in the queries test
- `found` in `exercises`
- `report` and `after` in the check test
- `texts`, `athletes` and `report` in `kopf`
- `sheets` in the print test

`QTEST` does the same comparison against the named column, so those locals and their fetches can go. Columns that drive the setup stay fetched: `date`, `today`, `warning`, `catalogue`, `query`, `check`, `start`, `rect`, `fromPage` and `calls`. In `kopf` I am also inlining the `names` local, since it is only compared. The column types must match the actual values. `baseScore` and `sheets` are int columns, and the others are QString columns. `QTEST` checks this at runtime, so a mismatched `_data` column would fail loudly rather than silently.

Behaviour of the production code is untouched. What the suite should keep pinning down is unchanged too:
- the validity text and base score per catalogue date
- each query's read-out, including the category list starting with the single-discipline age class
- the exercise filter results
- each check's report and resulting masks
- the header texts and athlete list
- the page count of the printed PDF

After the switch I will run the whole suite. A failure in the query or exercise rows would point to fixture data that the helper supplied and the shared SQL does not.